The helper that makes a failing allocation behave like the standard operator new (call the new-handler while one is set, then throw std::bad_alloc) sits among the public test controls, after failNthNew, limitNewBytes, newCalls and newBytesHeld. It belongs with the file's other internal helpers. Allocation behaviour must not change.

When an armed failure or the byte limit trips, operator new calls failAllocation. It loops on std::get_new_handler, calling each handler, and throws std::bad_alloc once none is set. An armed failure stays a failure after the handler runs. The function is defined after the block of exported controls, so it reads as part of that interface. The other helpers, overLimit and the readEnvironmentLimit constructor, sit above those controls, probably in whatever internal scope the file uses for them. If so, failAllocation is the one helper left outside that scope, with a global name that test code could collide with. That still needs a check.

I could instead mark it static where it is. Moving it up next to overLimit is better: it gives it the same scope the other helpers have and keeps all internal pieces in one place. Its body stays the same, and it is still defined before operator new uses it. A test should confirm nothing changed. After failNthNew arms a failure, the next operator new calls a registered new-handler each time until the handler clears itself, and then throws std::bad_alloc. Going over limitNewBytes should fail the same way.